The site build looks at its input by rebuilding full paths each time, both when walking the input tree and when checking whether a page is up to date. Every look below the input folder should go through that one folder, the way outputs already go through the output folder.

Today the output side has `out_`, a `platform::BelowFolder` below which nothing is reached. Inputs get no such treatment. `InputPath` turns a recorded path, which is relative to the output, back into a path to open. `WalkInput` joins `place.source` with each folder's relative path and calls `platform::StatusOf` on it. Each look resolves the whole path again, so the input side is not tied to one fixed folder the way outputs are.

I'll give `Site_CL` an `in_` member for the input folder, held next to `out_`, and make the walk ask it for status by the relative path whenever `place.looks` is set. It falls back to the joined path otherwise, so callers without a folder keep working. What the up-to-date check needs from an input is its stamp, not a path to open. So `InputPath` becomes `InputStamp`, which returns a `platform::FileStamp`. Callers of `InputPath`, probably `UpToDate` and the pool workers, need updating. The device/inode guard against walking a folder twice must still work with the new status source. Tests should pin that walk results and up-to-date decisions match the old behaviour, including for a missing input.